The painted scenes feel a little empty of any human touch. The sunny lake scene has hills, reeds and water but nothing that invites the eye into the picture, and the snowy night has only pines and snow on the far ridge. I'd like a footpath in the lake scene that winds down from the distance toward the viewer, getting wider as it comes closer so it reads with perspective. I'd also like a small snow-roofed cabin with a warm lit window and smoke from its chimney nestled among the trees in the snowy night.

Right now paintSunnyLake lays down its hills and water, some stroked lines at 1.6 width, then a row of nine reeds and a scatter of sixty small elements, with nothing leading into the scene. paintSnowyNight draws a ridge of pines along a sine-shaped line, then a foreground hill in 0xF4F8FF over 0xC9D6EE, then ninety snowflake dots. Both scenes are built from small helpers like dot, flower, pine, reed, hill and puff, so the natural move is to add two more helpers in the same style rather than inline more raw cairo calls in the scene functions.

For the path I want width that grows with nearness. Cairo strokes have a single width, so one stroke along a bezier can't taper. Instead I evaluate a cubic bezier myself with Bernstein weights over 201 samples from t = 0 to 1 and stamp a dot at each point, with radius 3 + nearWidth·t². The squared term keeps the far end thin and opens it up near the viewer, which fakes perspective cheaply. 201 samples is dense enough that the discs overlap into a continuous band at the thin end. The control points go from around (446, 282) out to (830, 600), the last point probably past the bottom edge, so the wide end runs out of frame. I draw it after the stroked lines but before the reeds and scattered bits, so those sit on top of it.

The cabin is a handful of fills in painter's order: a faint warm glow disc first, then the chimney, then three fading smoke dots rising and drifting right, then the brown walls, a snow-coloured triangular roof overhanging by 8 on each side, a yellow window and a dark door. The roof uses 0xF4F8FF, the same white as the foreground hill, so it looks snow-covered. Drawing the chimney before the walls and roof lets the roof cover its base. The glow is drawn first at low alpha so it only tints the surroundings.

Placement matters for layering. I call cabin(page, 560, 440) after the pine loop and before the foreground hill, so the hill's top edge can bury the cabin's base in snow and the snowflakes still fall over it. Whether the hill actually overlaps at that height depends on the hill parameters, so I'll need to look at the render. Both helpers rely on dot, roundedRect and setColour with the signatures already used in this file. The lake scene draws from a random generator, but the path uses no random values, so it shouldn't change any later draws in that scene.

For checking, I'd render both scenes and compare them against references. The path should be continuous with no gaps at the narrow end and should widen smoothly. The cabin should sit among the pines with its base under the hill line, and the window, door and smoke should be visible.